The sample HUD texts test file includes many headers it no longer uses, among them animated sprite rendering, UI archive, clock, texture, powerup tutorial, HUD object, audio test support and the HUD test kit, plus the standard filesystem header. This slows builds and makes the file look as if it depends on subsystems it does not touch. Trim the includes so they match what the tests actually use, with no change to test behaviour.

The test file in namespace sample_hud_texts_test pulls in a long list of headers. The test body is probably limited to the font manager, race and scene setup, coin manager, the game font table, the jellyfish race, HudManager, the sample title archive helpers and the shared Services support, with colours checked through qzk_test::Rgba. Headers such as AnimatedModel2D, AnimatedSpriteDataManager, AnimatedModel2DRender, UIArchive, Clock, NTTexture, PowerupTutorial, HudObject, PowerUpItemShow, AudioTestSupport, HudTestKit and std filesystem look like leftovers from earlier tests. I plan to drop those and keep the rest.

The risk is that a dropped header was supplying a type or symbol indirectly, for example something the retained headers never declare, or a filesystem path helper. Before removing each one I still need to grep the file for its symbols. Rgba comes from the qzk_test namespace, and I need to confirm which retained header declares it. If HudTestKit turns out to be its source, that header has to stay. No new test is needed. The check is that the file still compiles and every existing test still passes unchanged.